Changes typed into the explore panel now become the window's circuit and repaint the picture right away. When that circuit differs from the design, the picture also carries a list of the changed values. Nothing measures what this costs. The benchmarks should include a worst case at magnification 1.5: the largest sweep the panel accepts and a changed circuit with one positive-feedback curve, with the changed-values list built and drawn. That lets us check the 16 ms budget and keeps later regressions from going unnoticed.

The existing pass benchmarks, such as the raster ratio-2 gain-phase one, all draw the design circuit with an empty PassExtras. The explore work changes two things. The window's paints and prints now draw the window's circuit, and PassExtras gains changedValuesNote, which windowPassExtras fills from changedValuesNote(circuit) whenever the circuit is not designCircuit(). Every repaint after a typed change therefore does more work than any benchmark measures: a longer sweep, different amplifier values, a negative ratio on one curve, and the note drawn on top. I want a benchmark that reproduces that interactive path.

I will add a ChangedPass case. It starts the program in gain-phase and takes designCircuit(). It changes couplingCapacitance to 1e-7, transconductance to 2.5e-3 and curves[2].ratio to -0.04, the positive-feedback curve, and sets sweep.pointCount to 2000, which is the largest sweep the panel accepts. It paints into a 1.5 canvas through QtSurface. Inside the timed loop it builds the PassExtras and the note on every iteration, because the window rebuilds both on each paint; hoisting them out of the loop would understate the cost. I pass the circuit to paintAnalysis explicitly rather than relying on the default. The budget is 16 ms, so I register it as "Pass/changed/gain-phase" with millisecond units next to the other pass cases, and I need the scenario/ChangedValues.h include. The benchmark runs no assertion itself, so meeting the budget is a check to make against its reported times. Whether the note really draws should be covered by the unit tests, not here.